The golden arithmetic tests for the map cover hit testing, zoom, object moves, pixel spans and the selection marker. They cannot reach the workspace rules: the extra scales, fitting the surface to the viewport, keeping the scroll position across a scale change, the grid step, snapping points and objects, when snapping applies, keyboard cursor steps and the status bar texts. A call to any of these comes back as "unknown function". These rules need golden coverage beside the rest of the map arithmetic, so that each line in the data file records one call and its expected result.

The harness's `evaluate` reads one call from the data file. It splits out the function name and up to three numbers `a`, `b` and `c`, and keeps the raw call string for the forms that need more, such as `parseScene`. Its if/else chain covers the map arithmetic already tested, ending with the selection marker. Anything else falls through to "unknown function". The workspace rules live in their own headers, Grid, KeyboardCursor, Snapping and StatusText, with the zoom helpers in MapZoom. None of them can be reached from here yet.

I don't want to make `evaluate`'s chain twice as long. I'll put the workspace cases in a separate `evaluateWorkspace` that returns an optional string, nullopt when it doesn't know the name. The final else in `evaluate` then becomes `value_or("unknown function")`. That keeps the old message for names neither part knows, and it keeps the two groups apart.

Most cases fit the three numbers. For `editorZoomFromPercent` and `steppedLevel` I print "surface" plus the level's twips, or "none" when there is no level. The surface width stands for the level and shows what it means on screen. `fitSurfaceTwips`, `scrollKeeping` and `gridStep` print their value directly. `snapped` takes x, y and a flag in `c`. `snapsNow` takes two flags, which lets a data line cover every combination of the setting and Alt. Three cases need more than numbers, so they read the call text.

`snappedObject` parses a one-row scene. Its result is written as the kind and list columns 3 to 7 joined by '|', or "none" when it returns nothing. `cursor` reads moves after the '|'. Upper case is a normal step and lower case a fine one, with R, L, D and U giving the direction. I cast to unsigned char before `islower` to avoid undefined behaviour on high bytes. `status` joins the mode text for the kind after the '|' with the count text for `a`. An empty kind is the select mode, so "status 0|" has to parse to an empty string.

The data file needs lines for each new name. They should pin down a percent that is a level and one that isn't, and `steppedLevel` stepping past both ends of the scale list. They should cover `fitSurfaceTwips` for viewports wider and taller than the map, and `scrollKeeping` keeping the anchored point. For snapping, the lines should check points already on the grid and points halfway between, and `snapsNow` for all four flag pairs. `snappedObject` needs a row that moves and one that gives "none". `cursor` needs fine and coarse steps mixed, and steps that run into the map edge. `status` needs counts of zero, one and several, so the singular and plural texts are fixed.